The walks are checked against the reference dump, but nothing checks UTF-16 text whose units have a low byte between 0x96 and 0xBB. Some of those bytes are signs and some are not. A walk that first screens a block with a coarse range test and then classifies the bytes exactly could go wrong in just this band, and current tests would not notice. I want every available walk to print exactly what the reference prints for such input, under every charset and at every alignment against block boundaries.

The existing differential tests, such as the one for runs that leave their block, compare each walk from WalksHere against reference::Dump. They probably never put UTF-16 units with low bytes in the 0x96 to 0xBB band into the input. That band matters because a walk may test a block twice: first with comparisons that treat these bytes as one range, then with the exact classes. A block that passes the first test but holds no sign, or a sign next to a neighbour just outside the band, can go down a path that no test reaches now. Whether each walk really splits its work this way still needs a look, but the test should hold either way.

I am writing another differential test rather than unit tests for the classification, because the visible fault is in the printed output. The patterns cover the cases I care about. One is a lone unit from the band with no run. Another is a run that starts right after 0x98. A third runs through 0xA9, which the pattern's comment calls a sign. There are neighbours 0x97, 0x98 and 0x99, the edges 0x95 and 0x96 and 0xBB and 0xBC, and one pattern that mixes 8-bit text with a newline.

Each pattern is repeated until the input reaches at least 1000 bytes, so it covers many blocks. A lead of 0 to 7 'x' bytes shifts the pattern against the block edges and against the two-byte unit alignment. The input sits in a GuardedBuffer, so a read past its end shows up. Every case runs under Charset::None, Win1251 and Dos866. A failure reports the walk name, the pattern length, the lead and the charset, so it can be reproduced directly.